The command-line decoder's process tests break on ordinary machines. When the build folder or TMPDIR sits somewhere the user nobody cannot reach, such as a checkout under /root or a mktemp -d folder, the cases that run as nobody fail for reasons that have nothing to do with the decoder. They should skip and say why. The tests also inherit the caller's locale, so the numbers they check depend on the machine. Each run should fix its own locale. One more case should be covered: when the regional locale cannot be loaded, the decoder says so once and writes numbers with a full stop. A separator given with --decimal-separator should be used without that warning.

The forked child in this test file drops to nobody when asked, sets a file-size limit, and execs TESKA_DECODE_PROGRAM directly with the given arguments. The two permission cases, NamesEveryFileItMayNotWriteAndEndsWithOne and ALogTheUserMayNotReadIsNamed, open the temp folder with OpenToNobody and then run the built binary as nobody. That only works if nobody can pass through every folder above both the temp folder and the build folder. On a checkout under /root, nobody cannot even reach the binary, and the exec fails with 127. The test then reports a wrong exit code rather than the real cause.

I can fix the binary half by copying the program into the test's own temp folder, making it owner-all plus group and others read and exec, and running that copy. I need a program path in RunSetting for this, defaulting to TESKA_DECODE_PROGRAM, and execv has to use it. The temp folder itself may still be closed to nobody if TMPDIR is under /root. Nothing the test does can open a parent folder, so the honest outcome is a skip. I will fold the open, the check, and the copy into one helper that returns an optional setting, empty when nobody cannot enter. Each nobody case then skips with the shared NobodyCannotEnter message, which tells the reader to set TMPDIR. I would rather skip than move the test into some other folder I pick myself, because that would guess at the machine's layout. The core tests get the same NobodyCanEnter guard where they run as nobody, so every suite explains a skip the same way.

Locale is the second problem. The child inherits the environment, so LANG or LC_NUMERIC from the developer's shell reaches the decoder. Its default decimal separator then depends on who runs the tests. I will give RunSetting a locale that defaults to "C", and in the child unset LC_NUMERIC and LANG and set LC_ALL to it. LC_ALL alone would already override both, but clearing them keeps the child's environment plain. The comment on the field should say why: the program's numbers are written with a full stop whatever the test runs under.

With the locale under the test's control, I can pin down what happens when the regional locale cannot be loaded. I will use a name no system has, "xx_NOWHERE.UTF-8", and decode two logs in one run. The exit code should be 0. Standard error should hold exactly one line naming the locale and saying numbers are written with "." — once for the run, not once per log. The SYST export of the first log should contain a row starting "725.00;".

A separator passed on the command line overrides the regional one, so the warning would be noise there. A second run with --decimal-separator "," under the same unloadable locale should exit 0, print nothing on standard error, and write "725,00;". Both runs write a_syst.csv in the same folder, so the second read checks the fresh export and not a stale one.

The window side probably needs the same reporting. Form1 now takes its style from a RegionalStyle and shows its Problem in the status line next to the pasted-files note. How the decoder itself detects the failure still needs a look. While here, I will add the SPDX line to this file, as the other sources get it.